The 3D component previewer tries to mesh any component file, however large. A profile with thousands of points, many such profiles, or a huge number of spheres or cylinders can take a long time to triangulate and can use a lot of memory. The preview then stalls, and every redraw of the view stays slow. The previewer should refuse files beyond sensible bounds. In their place it should show a clear "too complex to preview" message, together with a detail line saying which bound was exceeded and by how much.

Today FromComponentFile walks every solid and builds triangles with no regard for size. Boxes, cylinders and spheres cost a predictable number of triangles. A cylinder costs 4 × segments, and a sphere costs 2 × segments × max(3, segments/2). Extrusions are the real danger, because triangulating a profile grows with the square of its point count, and worse for jagged shapes. So I want a static check on TriangleMesh that works out the cost before any work is done. It should sum the triangles per solid kind, using the same segment clamp as the builder. It should also count profile points in total and refuse any single profile above MaxProfilePoints. When it refuses, it fills an optional QString with a translated message that names the count and the limit. The counts are qint64 so that large files do not overflow.

I put the check in front of mesh building rather than aborting partway through. Estimating is cheap, and the caller can then report exactly what was too big. ReadModel calls it and sets Message and Detail. As a second guard, AddExtrusion itself returns early for an oversized profile, so direct callers of AddSolid cannot trigger the quadratic path. The header comment has to say that such an extrusion is left out.

While I'm in here, loads move to their own single-thread pool, and each load carries a generation number. A load that has been overtaken while waiting is then skipped instead of triangulated. Tests should cover three cases. The first is one profile just over MaxProfilePoints. The second is several profiles whose points add up past the total limit. The third is enough spheres to pass MaxTriangles. Each test should check that the reported detail carries the exact count. Existing tests have to wait on the previewer's own pool instead of the global one.